On Windows, mkpatch.exe should read the old and new folders through the wide (Unicode) file API. Today, file names that the ANSI code page cannot represent are probably mangled before any check sees them. A name outside code page 936 should be refused by name with a clear error. Chinese names should still build into the patch and appear correctly when the patch is listed.

The comment I am writing into the test states the goal: mkpatch reads folders through the wide API, so a name no ANSI code page holds reaches the code-page check whole. My reading of the current behaviour is an inference, and I still need to confirm it against the directory walking code. I think it enumerates through narrow, ANSI-converted paths. In that case an emoji name is probably turned into question marks or dropped before the code-page check runs, so the user never learns which file is the problem. Fixing this at the source means the walker has to use the wide API and convert names to UTF-8. That lets the existing check, which produces "the name cannot be written in code page 936", see the real name. I prefer this to patching around lossy names later.

The test needs to pin down three things. First, a tree holding both a Chinese file and an emoji file fails with exit code 2, and the error names the emoji file in UTF-8. Second, once that file is removed, the build succeeds with --container-only. Third, `list` prints the Chinese name as correct UTF-8.